Decoding v210 frames to BGRA is slow: every output pixel goes through a general per-pixel path. When the image is decoded at full resolution into 8-bit BGRA, it should run as fast as the other packed YUV decodes. It should use SIMD where available, with output that stays identical to the scalar result.

The V210 job currently loops over every output column and calls V210Sample per pixel. The loop handles reduction through j.s and the float output, and it pays that general cost even in the common case of full size and 8-bit output. The other packed formats already go through the row kernel table, with a plain twin and an SSE2 twin. So I'm adding a v210 entry to KvYuvRowKernels, next to packedToBgra, and routing V210 to it only when j.s == 0 and !j.isFloat. Everything else keeps the existing path. The coefficients are the 10-bit studio ones, so luma is divided by 4 and chroma is biased by 512.

Because a group of six pixels is unpacked as a unit, the kernel reads whole 16-byte groups even when the width is not a multiple of 6. The contract has to say so, and callers must guarantee it. The slot goes between packedToBgra and bgraToYuyvFixed, so the aggregate initialisers need the new entry inserted at that position. Tests should check that the plain and SSE2 twins agree across widths, including partial tails and extreme sample values.